The host driver only proves that messages cross. The render window is told which entities to request through ORVANTA_RENDER_REQUESTS. The driver logs each enumeration callback, but it never actually sends a model, and it never checks that the render window ends up with the same scene the host holds. We want the driver to behave like a real host. It should export a model when the render window asks for one, optionally play a short edit session, and fail unless the render window's view of the scene matches the host's after every step. That makes the end-to-end check meaningful.

Today main does everything with file-level globals and free callbacks. It records g_hostThread, passes five free functions to plugin.initialize, and starts a QTimer that calls plugin.checkMessages every 20 ms. It then checks the HostDriverRuns setting, waits for "plug-in ready" in the render window log, and waits in awaitEnumerations until as many hostEnumEntityContent calls have arrived as there are entries in ORVANTA_RENDER_REQUESTS (default "Model,1234"). Finally it calls obrRestartRender, waits for "onRedraw", and closes. The callbacks only print what they receive. No content ever flows back to the plug-in, so a passing run says nothing about whether an exported model reaches the render window intact.

To export, the driver needs state: a model to walk, something that turns it into the plug-in's enumeration calls, and callbacks that reach that state. The plug-in's callbacks are plain function pointers, so the globals cannot go away entirely. I am moving them behind a HostSide object that owns the poll timer and holds a static current instance, so enumEntityContent can hand the requested id to a ModelExporter. The model itself is a HostModel built by builtInModel(). The plug-in also asks through setEntityAttribute with an ExecuteAction owner to refresh an entity's meshes between SuspendScene and ResumeScene. HostSide has to bracket those with obrEnumerationProcessStarted and Completed. That needs the wider export table in PluginLibrary, and forEachExport keeps the symbol list in one place. The say helper moves to a shared console header, because every piece prints.

The generic awaitEnumerations wait is replaced by HostSide::runUntil. It takes a predicate, checks it once up front, and otherwise rechecks it after each poll tick until a deadline. The session waits until modelExports() is positive instead of counting enumerations against an environment variable. ORVANTA_RENDER_REQUESTS is no longer set or read here, because the render window asks for "Model" on its own. I considered keeping a count-based wait, but a predicate fits both the export and the edits.

For verification I compare scene digests. The driver computes its model's digest and prints "digest <step> host: ...". A WindowDigests reader follows the render log for the window's digest, which the driver prints as "digest <step> window: ...", and the step fails on a timeout or a mismatch. The count argument exists because one edit may cause several window digests before the settled one, and I compare the last. The WindowDigests reader is created only after the export, and the first comparison awaits a single digest. The --edits flag runs an EditSession that hides and shows an entity, moves an instance, changes a texture, erases a group and opens a new model, calling the same comparison after each.

Failure handling changes shape. The session body goes into runSession, which returns a bool. main always uninitializes afterwards, even after a failure, so the render window does not linger. It prints the render log and returns 1 if either the session or the close failed. Before, an early failure returned without uninitializing. --hold applies only after a successful session. PluginLibrary::resolve also keeps the first missing-export error rather than the last, now that many symbols are resolved.

An end-to-end test should run the driver with and without --edits against the real plug-in. It should require exit code 0, that every host digest line has an equal window digest line, and that the export arrives as one transaction. It must also confirm that no render-window process or channel shared memory is left behind, killing and cleaning up even when the run fails.